The alarm clocks configured in the alarm editor never go off. The periodic heartbeat's alarm check does nothing today, so a due alarm is silently missed. Users expect a due alarm to ring, and to run its shut down, restart or log off action if it has one.

Right now the heartbeat hook CheckAlarms on the adapter is an empty override. The form holds the alarm editor's widgets, the slot selector SelectedAlarmSlot and the JvAlarmButtonClick handlers, but nothing ever compares the configured alarms against the clock. That is why alarms never fire. I'll give the form its own CheckAlarms and have the adapter forward to it, so the logic lives next to the alarm state. I need to remember a per-slot moment up to which each slot has been checked, kept as an array sized qv::AlarmSlotCount. Each check then rings only what fell due since the last one. That avoids double rings, and it catches an alarm that lands between two heartbeats, which an exact equality test against the current time would miss.

Sounds 8, 9 and 10 are computer actions rather than audio: shut down, restart and log off. I'm splitting them into AlarmComputerAction. Before doing anything that drastic the user should be asked, with buttons that read sensibly. The existing message dialog helpers probably use fixed captions, so I'm adding a variant that relabels the buttons in display order. Tests should check three things. An alarm due between two checks rings exactly once. A slot whose checked-to moment already covers the alarm time doesn't ring again. Sounds 8 to 10 dispatch to the right action only after confirmation.